The recorder cannot take device audio yet. InitAudio and WriteAudio simply report failure, so recordings have no sound. Audio should be set up once per recording and then accepted from the device and interleaved with the video, so a camera's sound is recorded alongside its picture.

Today the lifecycle test pins down that InitAudio and WriteAudio both return false, because the audio path is still a stub and WriteInterleaved only writes video. Now that audio is being queued, decoded into a FIFO, resampled to the encoder's rate and written as interleaved packets, the test has to describe the new contract instead. The first InitAudio succeeds. A second InitAudio is refused, because the device's audio type and rate are fixed once set. WriteAudio returns true even before any key frame has arrived. That audio is dropped, but the caller never sees a refusal, so a device that sends audio first is not treated as failing.

The test should use a plausible device frame and parameters different from the rejected second call. It should also check the edge case of a null pointer with size zero, which must still be accepted. The rename states the new behaviour. Fuller checks, such as the readiness message and actual audio output, belong in the recording tests.